The fuzz harness for component serialization checks that a render component's node leaves its owner as soon as the owner exits. That is wrong. A component keeps its node under the owner for as long as it stays attached, and takes the node away only when it is removed from the owner. The harness and its comments should check that lifecycle instead, so fuzzing stops reporting false failures.

Right now `serialize` creates an owner, calls `addComponent`, checks that the node's parent is the owner, then calls `owner->onExit()`. Straight after that it asserts `node->getParent() == nullptr`, and only then calls `removeAllComponents()`. So the assertion assumes that exiting the owner detaches the component's node. I think the component actually ties the node's parent to being attached, not to the owner running. If so, the check fails for every component that produces a node, and that is a false alarm from the harness, not a bug in the component.

The fix is to call `removeAllComponents()` after `onExit()` and before the null-parent check. That way the test pins down the real contract: while attached the node is the owner's child, and after removal it has no parent. I'd rather not weaken the check to skip after exit, because that would stop testing detachment at all. I also need to rewrite the inline comment to say "while the component is on it" instead of "while it runs", and the header comment to say the node is taken away "when it is removed". When `node` is null the checks are still skipped. The owner is still released at the end.